Product-specific locations such as the config directory, the Vector config and log paths, and where logs are read from are scattered across general-purpose helpers. The errno error helper also lives under process even though config code uses it. These should be consolidated so the locations have one home and utilities stay generic.

Today this config-check command resolves the config directory through FindConfigDir, which sits in the path utilities beside DefaultConfigDir, DefaultDataRoot and DefaultLogDir. That couples lexical path handling to MORVANE_CONFIG and product defaults. It also reports stat failures through process::sysError, so config code depends on the process module only to format an errno. I want product locations in one config-level header, which I call product, and I want sysError to move into util under the plain mlf namespace. The path helpers can then shrink to pure path logic.

In this file I include the new product header and call product::configDir() where FindConfigDir() was used. I switch the include to util/sys_error.h and drop the process:: qualifier. The loader, its header comment, the status command, the version probe, the access checks and the process sources all need the same edits. The status output stops printing a log file under DefaultLogDir and instead shows product::JournalCommand and product::vectorLogPath(). I need to grep for any remaining process::sysError, errnoOf or FindConfigDir callers. Tests should pin that configDir still honours a non-empty MORVANE_CONFIG and otherwise falls back to /etc/morvane-log-forwarder. They should also pin that a missing morvane.conf still reports "config file not found".